The plain-call fast path for entering script closures is slowed by chasing from the closure into its function prototype to get the code pointer, literals and stack size on every call. Calls from native code and repeated-call loops are hot. Frame setup should use values reachable from the closure directly, without those extra loads, and behave exactly as before.

Right now the CallInfo constructor for a plain call derives ip and literals from p->code.data() and p->literals.data(). The fast-path checks in callClosure and the repeated-call handlers read c->proto->stackSize, and the sameFrame path resets ip from c->proto->code.data(). Each of these is a dependent load through proto on a hot path. I want the closure to carry code and stackSize directly, which the call sites read as rc.closure->code and callee->stackSize. The constructor should then take the code and literals pointers as parameters rather than deriving them from proto. I keep proto in the frame because other code still reads it. I choose parameters over reading the closure inside the constructor because that keeps CallInfo independent of the Closure layout.

Every caller of this constructor has to pass the two new arguments, and the closure's cached fields must be filled in when the closure is created so they match its proto. A test should run plain calls, native-to-script calls and repeated calls near the fastFrameTop boundary. It should check that results and literal access are unchanged, and that stack-overflow fallback still triggers in the same places.